The simulator's moving values are too calm for load testing. Without --static, only loop, sensor, zone and group states (and the CRCs that follow them) change each period, so a client polling it sees few items change. We want a command-line mode where most read-only items get new values every period, so clients can be stress-tested under heavy change traffic. The mode should refuse to combine with --static.

ParseOptions walks the arguments and handles boolean switches such as --static through the flag() helper, which reports an error if a value is attached. Cross-option conflicts like --serial with --pty are checked after the loop. HelpText documents each option, and --period already explains what moves per tick. The bank does the churning itself, behind SetChurn, and it skips registers that take writes. So on the options side I only need a boolean switch that sets SimOptions::churn, which is then passed on to the bank.

I parse --churn the same way as --static, through flag(), so "--churn=1" is rejected just as it is for the other switches. Churn does nothing at tick 0, and tick 0 is the static set, so --churn together with --static would silently do nothing. I reject that pair after the loop, with a message in the style of the --serial/--pty check. The help text should say that each period also gives every register that takes no writes a value of its own, and that this is meant for load tests. A parser test should check that --churn sets the flag, that a value given to it is refused, and that combining it with --static gives the conflict error.